The lab-data fitting and checking entry points still take the old `SystemRecords` bundle, while the rest of the code now resolves a system into a `Mixture`. Callers should pass the `Mixture` from `resolve_system` straight in, without converting or keeping a second representation of the same system.

This header declares `fit_bubble_points` and `bubble_residuals`. Both take a `const SystemRecords&` and use it only for the two components' Antoine data. In the fitting code's `Context`, the `mvc` and `lvc` members are fed to `antoine_pressure` and `antoine_slope`. The tests now bind `resolve_system("Ethanol-Water")` to a `const Mixture&` and take the built-in Wilson model from `.model`, so `SystemRecords` is probably on its way out. Keeping it here would force every caller to hold both types.

I want a straight rename of the parameter type and name to `const Mixture& mixture`, with the calls inside unchanged. An adapter overload would only keep two paths alive. This assumes `Mixture` exposes `mvc` and `lvc` in the same form that the Antoine helpers accept, and I still need to confirm that. The same swap has to go through `Context`, `fit_lab_model`, `model_deviations`, `herington_test`, `point_test` and the test helper `made_by`. The `T_calc` default stays as it is. A test should check that bubble points computed with the built-in Wilson constants still agree with the built-in model, so the rename cannot change any numbers.